The shared command-line helpers make every command do extra bookkeeping. Parsing reports a private code (parsed, error, help shown) that each command must translate into an exit status. A problem report comes back only as a string, which each caller must print, and the formatting of "argument N" or "line N of FILE" lives apart from it. Parsing should hand back the exit status directly: usage on stdout with success for help, the error plus usage on stderr with failure. A problem should be printed in one call with its location. Messages and accepted options stay the same.

Today `parse_outcome` returns 0 when parsing succeeded, 2 after writing the usage to stdout for help, and 1 after reporting the error with `say` and writing the usage to stderr. So every command has to turn 1 and 2 into its real exit status. `problem` only builds a string: the `what`, then " (why)" if there is a reason, then " at " and the location if one is given. The caller prints it and formats the location itself, through `Where::text`, which is defined in another file. Option lookup goes through a separate `spelled` helper. In `parse_args`, the "needs a value" check is split into two `if`s that return the same message.

I want `parse_outcome` to return -1 when the command should go on, and otherwise the exit status: 0 after help, 1 after an error. 0 can't mean "continue" once it means "help shown, exit cleanly", so a negative sentinel is the simplest choice. An optional return would also work, but the faidx and getfasta parsers are changing to say "-1: parsed; else the exit status", so callers can write `if (int s = parse_...(); s >= 0) return s;`. The three branches then become one: say the error if there is one, write the usage to stdout or stderr, and return.

For `problem` I'll take the command and a `Where`, print through `say`, and return false, so a bool-returning check can just `return problem(...)`. `Where::text` moves here beside it, and its definition leaves the other file, along with `append_number` and the `<charconv>` and args-header includes there. The location is now always added, so any caller that passed an empty location needs a look. The message keeps its form: "what (why) at line N of FILE" or "at argument N".

Folding `spelled` into `find` changes when the split loop stops. It now breaks when no '|' is left instead of when the rest is empty. So an empty trailing segment, as in "a|", would now match an empty name. Option names are probably never empty, so that shouldn't matter, but I'll keep it in mind. Merging the value check keeps its meaning: `--x=` with nothing after '=' still fails, as does a value option that is the last argument. A following argument that is itself empty is still taken as the value. `say` and `quoted` become single expressions with the same output.

Every caller of `parse_outcome` and `problem` must change with this; faidx and getfasta are already being updated. Tests should check that help writes the usage to stdout and exits 0, and that an unknown option prints "tavlo CMD: unknown option "X"" plus the usage on stderr and exits 1. They should cover both forms of "option NAME needs a value", lookup by each '|' spelling, and both location forms of a problem message.